The layout tables and Setup API constants in this file do not match what the project's formatter produces. The trailing comments in the pass-through and data-set-attributes offset tables sit at a spacing the formatter rewrites, and the disk interface GUID constant is one line that is too long. Running the formatter therefore rewrites this file along with several others, which adds noise to unrelated reviews and makes a format check unreliable. I want this file to be exactly what the formatter outputs, with no change to any value, type or behaviour.

The file describes two byte layouts with named offsets. The sptd namespace covers the 64-bit SCSI_PASS_THROUGH_DIRECT request as the program builds it, and the dsm namespace covers DEVICE_MANAGE_DATA_SET_ATTRIBUTES with its range entries. Each offset is a constexpr with a trailing comment giving the field width, the field name and notes such as alignment gaps. Further down, kGuidDevInterfaceDisk holds GUID_DEVINTERFACE_DISK as a braced initializer on a single line. The code is correct. Only its layout differs from the formatter's output.

The differences are mechanical. In sptd the comments line up one space after the longest statement, the kDataTransferLength line, and the formatter wants at least two spaces there. The whole aligned column therefore moves right by one. In dsm the opposite happens: the column sits three spaces past the longest statements, the kRangesOffset and kRangesLength lines, and the formatter pulls it in to two. The kAttributesSize line has no comment, which probably ends that alignment group. The kRangesStart comment after it already has the two-space form, so it stays as it is. The GUID line exceeds the column limit, so the formatter breaks after the opening brace and indents the initializer by four.

I considered fixing only the long GUID line by hand and leaving the comment columns alone. That would still leave the formatter with work to do on this file, which defeats the point. Loosening the formatter's comment-alignment options to fit the existing tables would touch every other file instead. The same pass is being applied across the project, to tests, headers and implementation files, so the honest fix is to accept the formatter's output verbatim here as well. Then the next formatting run is a no-op for this file.

The risk in a whitespace-only change is slipping a digit while realigning. Every offset has to keep its value: sptd runs from kLength at 0 up to kSense at 60, and dsm runs from kSize at 0 up to kRangesLength at 24. The GUID must keep the same four parts in the same order. The static_asserts in the file already guard the overall sizes, including the check that kSense + kSenseSize + 4 == kBufferSize with kBufferSize a multiple of 8, so a mistake there would fail the build. Individual offsets are only guarded by the tests that build and parse these buffers. The comment text itself, with its field widths and alignment notes, stays word for word.

Nothing else has to change because of this file. Its sibling files are reformatted in the same sweep for the same reason: SimDiskTest's members, the volume bitmap query, the disk enumerator, the Setup API test, the platform interface, the pass-through executor and the ATA engine. None of them depend on the whitespace here.

Since behaviour does not change, no new test is needed. The check is that the formatter reports nothing for this file, that the static_asserts still compile, and that the existing pass-through, trim and Setup API tests pass unchanged. The tests that decode the SCSI reply fields and enumerate the disk interface with this GUID would catch any value slipped during the edit.